Every print job and save path has to hand a list of failed reads from one call to the next, so the caller can tell them first. This is clumsy, and it is easy to drop one along the way. Failed reads should be collected in one place the caller reports from, and signatures should stop carrying the list through.

Today printOutSaleJob takes a std::vector<DbError> &failedReads and passes it to DocumentLines. DocumentLines passes it to readRows, which catches DbError, pushes it onto the vector, and then throws ReportError. PrintOutSale wires the vector to r.failedReads in its lambda. The expense job does the same, and it also copies charge.failedReads into notes. So every layer above readRows carries a vector it never uses itself.

Failed reads now go to FailedReads. readRows wraps DbAccess::Query in FailedReads::tolerate and throws ReportError when the read fails. That lets me drop the parameter from this job and from DocumentLines, PrintHC, SetPrintFlags, AddLine and CounterSales::Write. PrintResult loses failedReads, and the lambda in PrintOutSale keeps an unnamed PrintResult &. Callers that reported r.failedReads still need a look. A test should pin down that a failed line read in the out-sale print is still recorded and is told before the "无法读取外卖明细。" error.